Switching the mail host to open relaying can leave it with no SMTP service at all. Postfix's smtpd refuses to start with the relay policy we write today. Open relay should let every client relay while Postfix still starts and keeps its final reject rule in force.

Today setOpenRelay calls writeRelayPolicy with "permit" first and "reject" last. The header comment says open relaying admits everybody except the clients the relay exception table names. Postfix's smtpd ignores whatever follows an unconditional permit. It then refuses to start, saying it needs at least one working instance of a reject. So choosing open relay takes SMTP down entirely. Dropping the trailing reject would not help, because that rule is exactly what smtpd wants to find.

The fix is to put a lookup that always answers OK in front: check_client_access static:OK. It permits every client just as a bare permit would, but it is not unconditional in smtpd's eyes, so the final reject stays in force. I'll keep this string as a header constant named openRelayFirst, next to the other table names. The open-relay header comment also needs rewording to say every client may relay. Whether the relay exception table still takes part in open relay depends on writeRelayPolicy, which I still need to check. A test should pin down the exact policy text that gets written, and show that it starts with this lookup and ends in reject.